When a background write fails only after the caller has been waiting a while, the caller can hang forever instead of getting the error. In practice, a writer blocked on a full pipe whose reader later closes never returns from finish(). A failed write has to wake a waiting caller however long it has been waiting, so that finish() and the other waits report the error, EPIPE in the pipe case, rather than hanging.

AwaitChange spins on its ready() predicate until kSpinLimit (one millisecond) runs out, then sleeps on the counter with an atomic wait. Such a wait returns only when the counter's value differs from what the sleeper last saw. A notify on an unchanged value does nothing useful: the sleeper wakes, finds the same value and goes back to sleep. On success run() stores ++written into written_ before notifying, which is fine. On failure it only stores error_ and calls written_.notify_one() with written_ unchanged. A caller that is already asleep on written_ therefore never wakes. Failures that happen within the spin window are still noticed because the spinning caller keeps rechecking ready(), and that is why only a late failure hangs.

The fix is to advance written_ on failure too: a fetch_add after error_ is stored with release, so a caller that acquires the new count also sees the error. I need to check that the caller's ready() and finish() look at error_ before trusting the count, because the extra increment does not mean a buffer reached the file. I also switch every notify, including the destructor's and submit()'s on filled_, to notify_all. It costs little and no longer relies on there being exactly one waiter. I also reword AwaitChange's comment so that the rule is written down: whoever makes ready() true must change the counter. The test should make the failure late on purpose. It uses a pipe whose reader closes after 50 ms with SIGPIPE ignored, submits two 256 KiB buffers so the writer's thread starts and blocks, and expects finish() to return EPIPE rather than hang.